Two assignments that write the terminating entries of the parse table in the ConfigTable constructor run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the file matches the surrounding style. Behaviour must not change.

In the ConfigTable constructor, after filling one ts_parse_entry per config key, the code sets two trailing entries. The entry at index CONFIG_KEY_COUNT is a PARSE_MARKER whose last field is ";". The entry at CONFIG_KEY_COUNT + 1 is a PARSE_MARKER with all pointer fields nullptr. Each assignment sits on a single line that is too long for the formatter's column limit. The entries built earlier in the loop are already spread over several lines, which suggests the formatter has been applied to them.

I keep both statements exactly as they are and only break each one after the `=`, with the braced initializer indented on the next line. That is the layout the formatter produces. Reordering fields or adding a helper would go beyond a pure formatting fix. Nothing else needs to change. Existing tests that build the table should still pass unchanged, and a formatter check on this file should come back clean.